Rewriting a scratch file through io_open_replacing, or through SESAME with OpenedAs::Fresh, is slow on ext4. Each replacing open truncates the regular file to nothing. ext4 writes a file emptied that way back when it is closed, and the next truncation waits for that, which can cost up to a millisecond per open. Callers that rewrite a file on every call pay this each time. Replacing should stay cheap. It must still leave exactly what deleting the file and creating it anew would leave, whatever the unit does first.

Today open_emptied opens the regular file with O_TRUNC, and skips the fstat check when the presence record already says the file is Regular. The cost is in that truncation to zero, which ext4 has to write back, not in the open itself. My plan is to open without O_TRUNC, in a new open_for_rewriting that returns the old size. The unit starts writing at offset zero and treats the old bytes as a stale tail. The tail gets cut when the stream is next put out: on a read, rewind, size query or close. By that point the new records already sit in front of it, so a file that gets new records is never truncated to nothing.

I now need the size from fstat, so I drop the known_regular shortcut and always check S_ISREG. A non-regular target still gets -1, and the caller deletes it and creates it again as before. open_unit carries the stale count, and the unit's flush paths have to cut the tail; I still need to confirm that every one of those paths does this. The header comment for io_open_replacing and the Fresh comment next to SESAME change to match. HIST can drop its FILEDEL and open Fresh directly.

The risky cases are the ones where the old bytes could show through. That happens if the unit closes with nothing written, reads before writing, writes and then rewinds and reads, asks for the file size mid-write, or writes more than the old length. A test should run each of these once through io_open_replacing and once through io_remove followed by io_open, on files with old content. It should check that what the unit saw and the final bytes on disk are the same both ways.